Login, registration, password reset and password change all hash or verify passwords with Argon2id. That takes roughly a tenth of a second of CPU and 64 MiB per call. Today it runs on the io threads, so a handful of these requests stalls every other connection, over HTTP and over the websocket channel alike. These operations should stop blocking the io threads, and the number of them running at once should be bounded so memory stays in check.

Today the Router keeps each Route as a method, pattern segments, an Access and a Handler. handle() does the matching inline and then dispatches on whatever thread called it. That is an io thread, both for HTTP and for the websocket's on_read path, which goes through handleFrame. One Argon2id call therefore occupies an io thread for its whole duration. Keying the decision off a path list kept in the server would duplicate routing knowledge. I'd rather have each route declare its pace at registration: a Pace enum with kQuick as the default argument to add(), so existing registrations don't change, and kSlow set on login, register, reset-password and change-password.

The server needs to ask about pace before dispatching, so I'll pull the matching loop out of handle() into a private findRoute that returns the Route and reports pathKnown. That keeps the 404/405 distinction intact. isSlow(method, path) reuses it. An unknown path or a wrong method counts as not slow, and those just get their error answer inline. The websocket session also needs frames split into read and answer steps, so a slow frame can be awaited on the workers while frames are still answered in order. A worker-thread count in ServerOptions caps concurrent hashes. Tests should pin that isSlow is true only for kSlow routes under their exact method, that handle() still gives 404 versus 405 as before, and that a slow request doesn't delay a quick one on another connection.